Several test sources have lines that run past the project's column limit. Examples are a long EXPECT_EQ in the box emitter test and long builder chains elsewhere. The test code should be reformatted to the standard layout so that formatter checks pass and the files read consistently. Test behaviour must stay exactly as it is.

In the BoxEmitter test SilentEmitterWakesWithTheWholeGatheredTime, the first check compares the result of run on six 1000 ms steps with the expected vector {2, 0, 0, 0, 0, 0}. It sits on one line that runs past the column limit the other lines keep to. The formatter wants the expected vector on a continuation line, aligned under the first argument. The same thing is happening across other test files. There, long chained calls get broken one call per line, one-line switch cases get expanded, and short functions get collapsed onto one line where they fit. So this is a formatting pass, not a logic change.

I only want to wrap the line and not touch the arguments. Run's inputs, the expected vector and the particle-limit steps that follow all stay as they are, so the test's meaning is unchanged. I also don't want to hand-pick a different break style. The wrapping should match what the formatter would produce, so the next format run is a no-op. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.